The large watermark caption on styled panels is always drawn at the panel's centre, so on a device frame the label sits hidden behind the meter panel even when there is free room beside it. The caption should avoid the children and follow them when they move, resize, show or hide.

Today TControl::SetBounds applies the new geometry and realigns when the control is aligned, and SetVisible realigns its parent only if FAlign is not alNone. So a parent with freely placed children is never told that a child moved or appeared. A panel that wants to paint its caption in the free space beside its children therefore cannot know when to repaint. ControlsChanged only covers adding and removing children. Hooking AlignControls would be wrong, because it runs only for aligned children, and the meter panel is positioned by SetLeft.

I will add a virtual hook, ControlPlaced, that does nothing by default, and call it on FParent from SetBounds and SetVisible. In SetBounds I call it only when the geometry really differs from the requested rectangle, so a no-op SetBounds stays silent. SetVisible calls it every time a parent exists. Whether it returns early when the visibility is unchanged still needs a look. The panel will override the hook to invalidate itself when it has a caption. A test should check that a parent is told nothing for an unchanged SetBounds, and is told exactly once for each of SetLeft, SetWidth, hide and show.